A classification run keeps no record of what it moved or renamed, so a finished run cannot be undone. Each run should write a journal into a chosen state folder, so that a run over a memory card's folders can be reversed later.

The trust tests build their run settings positionally, as a dry-run flag followed by one empty member. I am giving the settings another member that names the folder where a run's journal goes; the new card tests set it as journalFolder. The two-member brace form would probably still compile, with the new member value-initialized. But it would hide that a field exists, and it probably trips missing-field-initializer warnings if those are errors in this build. So I spell out all three members here, with the new one empty. Writing the settings field by field, as the card tests do, would also work. I keep the positional form because it is the smallest edit to these existing calls.

An empty journal folder probably means these runs write no journal. I still need to check that in the run code. It keeps these tests about dry-run trust alone. They must still pin down that a dry run leaves the source tree untouched and stops with the same message as the real run. Whether a dry run writes a journal when a folder is given also needs a look.